Our generic record tables cannot hold a premises' activities. Every row gets its code from the table's running number and is found by that one column. Activities work differently. They belong to one premises, and each is keyed by its activity code plus an occurrence that counts repeats of that code within the premises. The rows that depend on an activity point back at it by code, occurrence and premises. I want the same table handling to serve activities: rows narrowed to fixed column values (set with `setFijos`), new rows numbered as the next occurrence of their code, and reading, changing and deleting (dependents included) done by code and occurrence.

Today `Registros` treats every table the same way. `agregar` takes a code from `sistema_.DevolverMaximo(d_.numerador, true)`. `agregarTodas` reserves a block with `ReservarNumeros`. `fila`, `escribir` and `eliminar` each add their own " AND column = ?" with the code as a `qlonglong`. `delContexto` narrows to the declaration or the editing copy only. `filasCon` always orders by `d_.columnaCodigo`. So a table like EmpActividades cannot be handled. Its key is a text activity code plus an occurrence column, and its rows also belong to one premises (CodLocal). The current code does not fit either part.

I am adding two notions. The first is a set of fixed column values, `fijos_`, set through `setFijos`. `delContexto` appends them as a condition, so every read, update, delete and max query narrows to the premises without each caller remembering to. `valoresPropios` also merges them, so a new row receives them. The second is `d_.columnaOcurrencia`. When it is empty, everything behaves as before. When it is set, the single `long` code the rest of the system passes around stands for both columns, through `CodigoOcurrencia`: the code followed by the occurrence in two digits, so 472100 occurrence 1 is 47210001. I keep the combined `long` instead of changing the API to a pair, because list keys, `Ademas` callbacks and callers already carry one `long`.

To avoid repeating the split, I factor the code condition into `delCodigo(codigo, columna)`. It is used by `fila`, `escribir` and both deletes in `eliminar`. For the dependents, the referencing column is passed in, but the occurrence column keeps the table's name. So a dependent table has to name its occurrence column the same way; DJDeclaracionAct does, with CodActividad2. The code goes in as a string (`QString::number`) because the activity code column holds text. The occurrence goes in as a number. `codigoDe` and `columnasClave` do the reverse and the forward mapping for callers that build or point at rows.

Numbering by occurrence cannot use the numerador. `numerar` reads max(occurrence) within `delContexto()` and the given code, adds one, and throws an `ErrorBase` once it passes `CodigoOcurrencia::kMaxima`, since the key only has room for two digits. In `agregarTodas`, reserving a block no longer applies. Each row has to be numbered as it is inserted, inside the transaction, so that two rows with the same code get consecutive occurrences. For the column list I use `valoresNuevos(0).keys()`. It is valid because every row has the same key columns, whatever the code. Inserted values now go through `Convenciones::aAlmacen`, as `asignaciones` already does for updates.

Other details follow. `claves()` must include the occurrence column and the fixed values' columns, so an update can't overwrite the key or the premises. Since it now builds a larger list, I compute it once before the loop in `agregarTodas`. `filasDeLista` has to select the occurrence column, or `codigoDe` can't rebuild the key. The default order becomes code then occurrence, unless `d_.orden` gives one. The header comments and the new accessors change with this, and the file needs the `ErrorBase` include.

A test should pin down several things. It should check that occurrences count per code and per premises: the same code in another premises starts again at 1. It should check the key format and the text list key, such as "A47210002". It should check that fixed values and other columns are stored on the inserted rows. It should check that `columnasClave` gives the code, the occurrence and the premises. Finally, it should check that deleting a row removes only the dependents with the matching code, occurrence and premises, and leaves the same occurrence under another premises alone.